The screenshot tool's persistence scene configures the AWG sweep by reaching into the main window's generated UI widgets directly. The generator's sweep controls are moving behind their own component. The scene should configure the sweep through that component, so it keeps building and producing the same picture.

Right now the persistence scene enables persistence, picks trigger source 0 and a sine wave, then drives the sweep through `ui->` members. It clicks the frequency and ping-pong radio buttons, sets the start, end and speed sliders to 117, 153 and 100, and checks `collapsiblePanelAWGSweep`. Those widgets are probably no longer reachable from the window's ui once the generator controls live in their own class. The window exposes that class through `w.generator()`, which returns a `GeneratorControls`. So I go through it: `setAwgSweepEnabled`, the two click helpers, and the start, end and speed setters, with the same values as before. This needs the `instruments/generatorcontrols.h` include.

Enabling the sweep now comes first rather than last. I still need to check whether the generator reacts to order, for example by resetting the sliders when the sweep is toggled. I'll also confirm that the click helpers fire the same signals the real buttons did. The test that matters is a rerun of the persistence scene: the screenshot should look the same as before.